The comment on inChild, and the one on takeCloseSignals, should say plainly that the program forks only from its main thread. They should say which children exist (SDL's error box, the desktop bus launcher started when no session bus is set), and that the kill-on-exit setting still holds after the launcher execs. Today the note on inChild is a crowded parenthetical, and the declaration comment names only the error box. Readers need these facts to trust the death-signal setup.

The code itself stays as it is. inChild unblocks closeSignals with pthread_sigmask and sets PR_SET_PDEATHSIG to SIGKILL, and its comment already says the kernel kills the child once the thread that forked it has ended. That guarantee only means "when the program ends" if every fork happens on the main thread. The current comment hides this inside a long parenthetical about SDL and the bus library. I am rewriting it in three parts: the behaviour first, then a plain sentence saying the program forks from the main thread only, then the two known forkers. For the bus launcher I name the command, "dbus-launch --autolaunch", and the condition, DBUS_SESSION_BUS_ADDRESS unset.

I also state that the death signal survives the exec. The launcher replaces the forked image, so a reader could fairly wonder whether the setting is lost. The takeCloseSignals declaration comment should list the bus launcher next to SDL's error box so the two comments agree. Nothing here changes behaviour. The fact worth testing, and probably checking by hand, is that a bus launcher started with no session bus dies when the program is killed.